The network-related UI headers — the network commands, network menus, network filter menu, training commands and training panel — sit loose in filters/ui among unrelated UI code. Group them in their own network subfolder so this part of the UI is easy to find and maintain as it grows.

Today this source file, which holds tests for the training controls and an end-to-end universal filter run, includes training_commands.h, network_commands.h and training_panel.h directly from filters/ui. Other sources do the same for network_menus.h and network_filter_menu.h. Once those headers move into a network subdirectory under filters/ui, every include path has to follow. I am keeping each header's name and just adding the folder to the path. I am not adding include-path tricks or forwarding headers at the old locations, because those would keep the flat layout alive and hide stale references.

The unrelated includes stay as they are: filters/network, filters/training, kernels, and shell/ui/menu/main_menu.h. Everything else that includes the moved headers still needs a search: the headers themselves, their .cpp files and the main menu wiring. The build file probably lists these sources by path and needs updating too. No behaviour changes. The check is that everything compiles and the existing network menu, command and training tests still pass unchanged.